When the host is killed and restarted, the tables it had locked stay locked until the locks expire, so terminals cannot open them in the meantime. The main host instance should reclaim the locks left by earlier runs of the same installation on this machine as soon as it starts, without touching other installations. Separately, events on the base-station link, such as losing or regaining the station and corrupted data on the line, should end up in the disk log so operators can diagnose link problems afterwards.

Today main builds one set of SqlHostServer options and uses it both for the main server and for the factory that creates further instances. Each instance takes a fresh UUID as its lock owner, so nothing ties a new run to the locks a killed run left in BLOCCHITAVOLI. The server now understands an installation tag, derived from the machine name and the data folder, and an option to take over earlier locks. I set the tag on the shared options so every instance's owner carries it. Only a copy for the main server gets takeOverEarlierLocks. The main instance is created before any terminal opens a table, so it can remove those locks safely. Instances made later by the factory must not remove locks held by live siblings, so the lambda keeps capturing the plain dbOptions. A test should check that factory instances never get the takeover flag, and that a second installation's locks survive.

For the link, the WireDriver is moved into QvoHostParts just as before. I first keep a raw pointer so I can connect its linkEvent signal to host.log().AddDiskLog after the host exists. The connection uses the host as its context object, so the handler goes away with the host. I should probably check that the driver actually emits linkEvent for lost or found stations and damaged data.